The parallel port register numbers 888, 889 and 890 are hard-coded separately in the console's board module, the simulated board, the ppdev device and the fake port libraries. They should have one authoritative definition that every component shares, so the numbers cannot drift apart.

Today the Module1_Velantro header defines DataPort, StatusPort and ControlPort as literal 888, 889 and 890, with a comment that these are the registers at base 0x378. The same literals are repeated in the simulated board's class, in the parport namespace's constants, in the fake port library's PortOut and PortIn branches, and inside error strings. The port library's C header, portio.h, describes the registers only in a comment. That header is the one thing all of these already share, since it declares PortOut and PortIn. So I will put a C enum of the three I/O addresses there, next to those functions, and define each module's constants from it.

I will not drop the local names. DataPort, StatusPort and ControlPort keep their existing meaning, so the rest of this module and its callers don't change. This header now needs to include portio.h. That brings the global PortIn into scope next to Module1_Velantro's own, so a test that calls PortIn(ControlPort) unqualified probably becomes ambiguous and has to name the namespace's PortIn.

The values stay exactly 888, 889 and 890. Existing trace expectations such as "PortOut 890 3" should keep passing without edits, and those traces are what shows that nothing moved.